The airport scan takes add-on scenery folders from the simulator's "scenery.cfg" and "scenery_add-ons.xml" by searching each line for words instead of reading the files as INI and XML. Because of this, a Title that mentions "Area" or "Local" is misread, commented-out or quoted entries are mishandled, and an add-on such as "D:\Addons\World Airports" is dropped as stock scenery. A missing or unreadable list also ends the whole scan. Both lists should be read as what they are. A bad list should be logged and skipped, and the scan should go on.

Today a `SceneryCfgReading` walks "scenery.cfg" line by line. Any line containing "Area", "AREA" or "area" opens a new section, so a Title or Local value that happens to contain that word splits a section. `lf_takeLocalLine` accepts any line containing one of three spellings of "Local" that also has an "=". It does not look at the key itself, skip comment lines or strip quotes. The XML is also handled one line at a time by `lf_takeAddonsXmlLine`, so a Path element that is split across lines, or shares a line with another, is probably missed. The stock-folder check tests for substrings such as "\World", which wrongly matches add-on folders whose names only begin with a stock name.

I could keep the word search and just add more spellings and special cases, but that can't handle real keys or structure. Instead I'll read "scenery.cfg" with the INI reader and keep only [Area.N] sections. Keys are matched whole and without regard to case, and the first matching value is used, which is probably how the simulator itself reads them. Lines starting with ";", "#" or "//" are skipped and values are unquoted. A section contributes its Local folder only when Active is true, and an empty or stock Local is ignored. Relative Local paths are still joined to SIM_INSTALL_PATH. For the XML I'll parse the document with pugixml and take the trimmed text of every Path element in document order. The stock test becomes a match on whole folder names. The `pathText` parameter is probably used for log lines.

A missing or unreadable list now logs a marked line and gives no folders instead of throwing. Callers and tests that use the old line handlers need a look. Tests should cover these cases: a Title containing "Area", a commented-out Local, a quoted value, "World Airports" kept as an add-on, mixed-case keys, an inactive section, a multi-line Path element, and a missing file.